Every subcommand that reads a code list has to repeat the same code. Each declares the same FILE argument with identical help text. Each then opens the input and reports a failure to open it under its own name. The subcommands should share one place that does this, so the argument's help text and the "cannot read" message can't drift apart between them.

Right now runVerify and runSvg each call addPositionalArgument with the same FILE name, description and "[FILE]" syntax. Each then builds an Input from positionalArguments().value(0). When input.file() is null, each calls printError(Name, input.errorString()) itself. Input only stores the "cannot read" message, with the strerror text, in error_ for the caller to print. That is the duplication to remove. Keeping errorString() and adding only the argument helper would still leave every caller with the same three-line error branch. So I am moving both halves into this file. A free function, addListArgument, declares FILE. Input's constructor takes the command name and the parsed QCommandLineParser, picks out the name, and prints the error through printError, which means including cli/command_line.h. I drop error_ and errorString() entirely.

Callers shrink to constructing Input and returning Failure when file() is null. The header comment and the constructor comment need rewording to say it reports on standard error under the command's name. The empty-name and "-" cases still fall to stdin. Tests should check that a missing file prints "cannot read 'X': …" prefixed by the subcommand's name and gives Failure. They should also check that an absent argument and "-" both read standard input.